When a program writing a shared configuration file is killed or crashes partway through a save, its temporary file (the target's name followed by the writer's process id, thread id and ".tmp") stays next to the target forever. Nothing ever uses it or removes it, so these files pile up beside the configuration over time. A successful save should also clear away the temporary files left by writers that no longer run. It must not touch those of writers still running, those of this process, or any other files in the folder.

Right now replaceFileContent writes the new bytes to a temporary file named by replacementFilePath, moves it over the target, and deletes the temporary only when that step fails. If the writer dies between creating the temporary and moving it, no code path ever comes back for the file. The only moment when the program knows the name pattern and holds the folder is a replacement, so that is where I clean up. I do it after a successful move only. The failure branch keeps deleting its own temporary and returns the error as before.

To find candidates I ask FindFirstFileW for the full path plus ".*-*.tmp". The wildcard match is loose, so I check each result strictly. The name has to start with the target's file name, compared ordinally and without case as Windows names are. After that it needs a dot, a process number, a dash, a thread number, and ".tmp" with nothing following. For this parsing I use the project's TextCursor rather than hand-rolled wcstoul loops. That way a file like "config.backup.tmp", or one for a different file whose name happens to begin the same way, never qualifies. I skip names carrying our own process id outright, because another of our threads may be in the middle of its own replacement.

Whether a process "no longer runs" is the delicate part. Process ids get reused, so a live process might now hold a dead writer's id. In that case the file just stays until a later save, which is the harmless way to be wrong. I open the process with SYNCHRONIZE and wait on it with a zero timeout. If OpenProcess fails with ERROR_INVALID_PARAMETER, no process has that id and I treat the writer as gone. Any other failure, such as access denied for another user's process, counts as running, because deleting a live writer's temporary would break its save. I take the folder prefix from the last slash or backslash and build each delete from the folder plus the found name. Deletion failures are ignored, since cleanup must never change the result of the save.

A test should write a stale temporary under the id of a child process that has exited, plus several files that must survive: one under a running process's id, one under our own id with a different thread, one for another file in the same folder using the dead id, and an unrelated ".backup.tmp". It then runs replaceFileContent. Only the stale file should be gone, and the target should hold the new bytes.